Official registry JSON is parsed through a separate path: its own raw-text nesting pre-scan and its own reshaping of the JSON library's error text. Official documents should go through the project's shared JSON decoding, keeping member order, so limits and error reporting match everywhere else.

Today parse_official_json first runs too_deep_at over the raw text, counting brackets outside strings against kOfficialJsonMaxDepth. That constant only mirrors core::json::kMaxDepth, so this header pulls in core/json/reader.hpp just to forward it. After the pre-scan the text goes to nlohmann, and shown_parse_error trims the quoted token in its error message. That duplicates what the shared reader already enforces. The Reader's read_any is becoming a template that can yield nlohmann::ordered_json, which keeps document order, so the source file can probably decode through core/json/decode.hpp. Then the depth constant, the pre-scan and the message trimming all go, along with the reader include here.

I keep kOfficialTextLimit and kOfficialArchiveLimit unchanged. Any caller or test still naming kOfficialJsonMaxDepth needs a look. Tests should check that over-deep and malformed official documents still become RegistryLookup errors under the given label, and that object members keep their document order.